The pack builder accepts source entries that Lexwiz can never use, and it says nothing about them. If a lookup line holds a character that Windows-1252 cannot represent, such as "Ā", the builder computes a fingerprint that Lexwiz on a Windows system never produces. The reason is that Windows maps such characters to look-alikes rather than "?". The builder also accepts an entry whose number of "=" lines differs from the number of project rows its lookup text stands for. Lexwiz skips such an entry silently. The builder should reject both cases with an error that names the file and the line.

Today parseEntries takes each block from parseBlocks and joins its lookup lines with "\n" and its translation lines with "\r\n". The only check it makes is for a lookup text given twice. A block records its lookup and translation texts and the row where it starts. It keeps no per-line row numbers and does not record where its translation begins. Either of the two bad cases reaches the pack unnoticed. The first shows up only as a missed pre-translation, and the second only as a group that stays untranslated.

The code-page problem comes from Lexwiz fingerprinting a lookup text in the system's ANSI code page. Windows1252CodePage::encode turns unrepresentable characters into "?". Windows uses its own best-fit table and turns "Ā" into "A". One fix would be to copy that best-fit table, but it belongs to Windows and the builder cannot rely on it. The simpler rule is to refuse any character outside Windows-1252. I'll use firstOutsideWindows1252 from the code page module for this. Per its header comment, it treats surrogates as outside. For each lookup line I report the row of that exact line, so each block needs a lookupRows vector that parseBlocks fills alongside lookup. The message should name the character. describeCharacter formats it as "U+XXXX" followed by the character itself, and it combines a valid surrogate pair into one code point so an emoji is not shown as two halves.

The row count depends on the file. In dialogs.txt each lookup line is one control row. In scripts.txt the lookup text starts with the statement's id in braces, followed by a map line and a text line per row. A statement block therefore needs the id line to be non-empty and wrapped in "{" and "}". It also needs at least three lookup lines and an odd count, which gives (size − 1) / 2 rows. I'll pass a GroupKind into parseEntries so parsePackSource chooses dialog for dialogs.txt and statement for scripts.txt. A malformed statement shape is reported at the block's first row.

If the translation line count differs from the row count, the error points at the first "=" line. parseBlocks therefore sets firstTranslationRow when it pushes the first translation line of a block. The message gives both counts with correct singular or plural and says that one "=" line is expected per row. parseBlocks builds a new block with aggregate initialisation, so that brace list needs one more empty member for lookupRows. firstTranslationRow then defaults to zero until a translation line sets it. parseBlocks already rejects an "=" line that has no lookup block before it. A block with lookup lines but no translation still reaches parseEntries, and the count check now reports it. Where such a block has no translation, the reported position comes from firstTranslationRow's default.

The order of the checks matters. The code-page check and the shape check run before the duplicate check, so a malformed block is reported by its real fault. The comment on AnsiCodePage::encode should also say that Windows may choose a look-alike instead of "?".

For tests, I want firstOutsideWindows1252 covered on several inputs: a character outside the code page at the end of a text, a surrogate pair, and a text made only of allowed characters, including an undefined control such as 0x81 that passes through. On Windows with code page 1252, every character the builder accepts should encode exactly as the system encodes it, and the accepted set should be 255 characters. A sample-pack test should check that every entry in the German pack reaches the group it was made for. Parser tests should cover each new error message and the row it reports.